The chtest window's statement list is a fixed label that neither grows nor scrolls, and nothing checks that its text actually fits. A statement could wrap onto a second line, or run past the label's foot, without any test failing. The list should show each statement whole, on the line it is meant to occupy, with nothing cut off.

Today the chtest tests load the window and check that the label La starts at top 0 and that its caption equals chtest_texts::statementList(). They say nothing about how that caption is laid out. The list moves 360 twips per statement, which is two of its 180-twip lines. So statement k has to sit alone on line 2k of the label's layout, and the last statement has to sit at the foot. If a statement wraps, every later one shifts by a line and the scrolling shows halves.

I'll add a test that reads list->layout().lines() and first asserts there are more than 2 × StatementCount lines. Then, for each k, line 2k must start with "  k." and contain statement(k). It also checks linesCut(*list) against an empty list, using the shared textfit helper that the other window tests are adopting. Blanks after the last statement may spill onto a further line, because a blank loses nothing. That is why the size check is a lower bound and not an exact count.